The office export benchmark always generates names like "客户2", which mix Chinese and digits. The office writes these to .xls as text with a separate font run per script, and reading them back produces rich text. Those cells are not what most other programs write, so the timings may reflect rich-text handling rather than the plain export case users usually hit. I want a command-line option that makes the benchmark generate plain ASCII names instead. That way both cases can be timed and compared, with the current mixed names kept as the default.

Right now writeFods hard-codes the literal "客户" in front of the row number for every name cell. main takes the arguments straight from app.arguments() as a const list and reads rows, repeatEvery and the directory by position. Because the prefix is fixed, the generated .xls always carries per-script font runs in the name column, and I cannot separate their cost from the rest of the export.

I'll pull the prefix out into a file-level QByteArray namePrefix next to repeatEvery. It defaults to "客户", so existing runs behave the same, and a flag switches it to "Customer". For parsing, I'll make args non-const and strip "--ascii-names" with removeAll before the positional reads. The flag can then appear anywhere, and the indices for rows, repeat-every and dir keep their meaning. A proper option parser would be heavier than three positional arguments justify. Only an exact match of "--ascii-names" is removed; any other dashed argument still falls into the positional slots as before.

The header comment needs the new usage line. It should also explain why the default names mix scripts and what the office does with them, so a reader knows which case the flag selects. The prefix is concatenated as raw bytes into the UTF-8 FODS text, which is fine for both values. The benchmark itself is the check: running it with and without the flag should produce the same row count, and the name column should read back as plain text in the ASCII case.